When a device sends a ping and a large offer right behind its last handshake message, and this side is still confirming and remembering a first pairing, the session does not serve them properly. The ping goes unanswered, and the offer, which is larger than any handshake message may be, is not reliably treated as a ready-session frame. Early frames should be handled exactly like later ones, with pings answered and order kept. Separately, the user should not be asked to confirm pairing with a peer that has not yet proven its key.

Today `becomeReady` is a plain function. It sets the state to ready and moves everything buffered in `handshakeInbox_` straight into `frames_`. Only then does `handshakeOnStrand` await `channel_->handshakeCompleted()`. Pings that arrived during the handshake therefore bypass `route` and reach the transfer layer as ordinary frames, so no pong is ever sent. I am making `becomeReady` a coroutine. It sorts the inbox: pings are collected by stream ID, and every other frame is pushed into `frames_` in arrival order. It then awaits `handshakeCompleted()` itself and afterwards answers each collected ping through the new shared `answerPing`, which `route` now uses as well. Answering after `handshakeCompleted` puts the pongs on a channel that is already in ready mode, probably with ready-state size limits. That is likely what lets the large offer be judged correctly. Draining with `std::exchange` also leaves the inbox empty, so no separate clear is needed.

`becomeReady` also sets `lastHeard_`. The new keep-alive loop measures idleness from that timestamp, so it must not start from a default time point and ping, or give up, at once.

In `responderSteps`, `confirmPairing` currently runs before `verifyPeer`, which means a peer that cannot sign the transcript still reaches the user's screen. I am moving the confirmation after verification, next to `persistPairing`. The paired case is unchanged.

The test should drive a real first pairing against a scripted peer. Right after its `authResponse`, the peer sends a ping on the handshake stream followed by an oversized offer. The test should check that a pong comes back and that the offer is accepted as a transfer frame rather than rejected.